The tests that start our programs with no display at all check only --help, --version and an unknown option. Two cases are missing. The first is --help-all, whose long help lists Qt's own options. The second is the screen saver's preview switch (/p, or /P with a number), which the host uses and which should show nothing and end cleanly. Both should be pinned so they keep working on a machine with no display. The same tests also carry their own helper for listing what a program left in its home folder, and that helper should be shared with the other tests.

The test file runs each program through a `run` helper and compares its exit code and its standard output and error. After each run it checks that the home folder is still empty, or unchanged for the refusal cases, by calling a local `contentsOf`. That function walks the folder with a QDirIterator. It covers all entries, including hidden and system ones, recurses into subfolders and returns paths relative to the folder. It lives in the anonymous namespace here, but other tests need the same listing of what a program made. Keeping a private copy in each test file invites the copies to drift apart.

I will drop `contentsOf` and the QDirIterator include. Every call will use `entriesBelow`, which comes from the shared test header FileBytes.h. There are five call sites: the usage and version test, the unknown-option test, the refusal test with its before/after comparison, the no-display test, and the preview test at the end. The shared function still needs a look to confirm it matches the old listing: hidden and system entries included, subfolders walked, and relative paths returned. If it differed, say by skipping dotfiles, these assertions would quietly weaken. The refusal test compares a listing taken before the run with one taken after, so it only needs the function to be consistent. The other four compare against an empty list and depend on nothing being filtered out.

The larger gap is in the no-display test's data. Today each program gets rows for --help, --version and an unknown option. I will add a --help-all row expecting exit 0 and output starting with "Usage: ". This one is worth its own row because the long help lists Qt's options, and those are known to Qt's application object. That makes it the case most likely to reach for the window system, which would fail with no X11 or Wayland display and no platform named. A plain --help passing tells us little about --help-all.

For the screen saver I will add three rows. "/p" and "/P 1234" each expect exit 0 and empty expected text, which pins that the host's preview switch shows nothing and ends, in either case. "--help-all /p" expects exit 0 and "Usage: ", so a help request still wins when the preview switch follows it. The existing "/p -window" row stays as it is, with exit 2 and "Unknown option 'window'.", so unknown options are still refused alongside /p.

Two edge cases need checking. First, the test body has to handle an empty expected string for a zero exit. If the success branch compares the output exactly, an empty string means nothing printed, which is what I want. If it uses a prefix match, an empty prefix would accept any output, and I should check which form it takes. Second, the "/P 1234" row overlaps the dedicated preview test at the bottom. That test already runs "/p 1234" and checks exit 0, empty error output and an empty home folder. The new rows differ in that they run with no display and use the upper-case switch, so they are not redundant.

Nothing else in this file needs to change. The `Screen` enum and the `run` helper stay as they are. The home-folder assertion after each no-display row already gives the new rows their "touches no farm" check.